The interface should show one language throughout. Today the library and metadata flows pass their status lines, prompts and file-dialog labels through the app's language lookup, and they build slot names through a separate naming helper. The rest of the interface does not translate, so a user can see mixed-language text. A renamed or default slot may also read differently here than on its own tile. These flows should show their English text directly, and they should refer to each slot by the name its tile shows. The wording and placeholders of every message should stay the same.

In the metadata import flow, every user-facing string goes through `localized()` from `LyrafoldLanguageService` before `.arg()` fills it in. This covers the "Loading metadata..." and "Metadata file not found" lines, the result lines in `jobStatus` and `importStatus`, and the two completion messages for applying a metadata file or the bundled metadata. Slot names come from `shownName`. That function hands the slot id and its entry in `LibrarySlots::slotTileNames()` to `shownSlotName` from `SlotNames.h`. The same pattern appears in the library flow service, the auto-tag flow and the image/PDF import flow. It is one habit spread across the UI flows, not a quirk of a single file.

The cause of the mixed text is that indirection. `localized()` looks each sentence up in the language service. `shownSlotName` probably swaps in its own rendering of the slot name in place of the tile's text. If only some strings are looked up, and the lookup does not match the rest of the UI, the user sees mixed text. The slot named in a status line can also differ from the label on the tile they clicked. What I want is that each message is exactly its English source string, and each slot is named by `slotTileNames().value(slot)`.

I could keep `localized()` and make it return its argument unchanged. That would leave the include, the `using` declaration and every wrapper call in place for no purpose, and it would hide the fact that nothing is translated. So I'll remove the lookup at the call sites. I'll drop the `SlotNames.h` and `LyrafoldLanguageService.h` includes and the `using` line from each flow that no longer needs them. `shownName` stays as a small helper because several messages share it, but it now just returns the tile name. The message text itself does not change. That includes the em dash in the "started in" line, so the `%1`/`%2` placeholders still line up with the same `.arg()` calls. In `ensureCurrentSlotEditable` the `action` parameter was also localized before being inserted; now it goes in as the caller passed it.

One edge case needs care. `QMap`/`QHash::value` returns an empty string for a slot with no tile entry. `shownSlotName` may have supplied a fallback in that case, such as a default label for slot 0 or an unnamed slot. I need to check `slotTileNames()` to confirm it always has an entry for every slot id, including Default. If it does not, messages like "%1 is empty" would start with nothing. The auto-tag "slot changed" message and the merge prompt have the same dependency. The merge prompt's comment about the form looking the sentence up should probably be re-read, since the sentence is no longer localized here either.

Other work follows from this. After these call sites go, `shownSlotName` and `localized()` may have no callers left. Whether to delete them, and whether anything else such as the form alerts still does its own lookup, needs a look across the project rather than an assumption. Any other flow that uses the same pattern should be changed the same way so the UI stays consistent.

For tests, I want to pin down the exact status strings the flows emit. Examples are "Applied metadata to 3 of 10 bookmarks", "No title in <tile name> matches the file", and the write-failed line with the error text. Each should be checked with a tile name that the user has set, so the test shows the tile text appears unchanged. A test should also cover each `SlotMetadataJob::Outcome` kind, so that `jobStatus` still picks the right sentence. One more test should cover the Default-slot refusal, checking that the action text is inserted as given.